After `--then run` or `--then reset` the CLI closes the serial port. Whatever the started program prints is lost unless the user quickly opens a separate terminal tool. I want `--monitor [BAUD]` to keep the port open after the follow-up and show what the board sends, line by line. The default speed should be 115200. The output must be safe to print on a terminal: control bytes from the board must never act on the user's terminal. Lines must not depend on how the bytes happen to arrive in reads, and endless output without line breaks must not grow without bound.

The option parser gains `--monitor` with a value that may be left out, so the parser test has to pin down the ambiguity. The value is taken only when the next argument is digits. `--monitor 9600 a.bin` must set `monitorBaud` to 9600 and keep `a.bin` as the image. `--monitor a.bin` must fall back to `kMonitorDefaultBaud` and still see `a.bin` as the image. Without that rule an image path directly after the option would be eaten as a bad baud rate.

I want the turning of raw port bytes into lines to live in its own small piece, `MonitorLines`, with `feed` and `rest`. That lets me test it without a port, a thread or the simulator. The alternative is splitting inside the per-port monitor loop, but there chunk boundaries depend on timing and are hard to test.

The splitter's rules:
- CR LF is one break, even when the CR ends one read and the LF starts the next.
- A lone CR is not a break. It is shown escaped as `\r`, so a program redrawing a line cannot overwrite output.
- A tab is kept as is.
- ESC and any byte outside printable ASCII are shown as `\x..`, including the two bytes of a UTF-8 é. Escaping everything non-ASCII is simpler and can never leave half a sequence on the terminal.
- A line reaching `kLongestLine` is cut and emitted.
- At the end, `rest()` gives up the partial line once and is empty afterwards.

The test feeds one fixed byte string split at every possible position, from 0 to its full length, as two feeds. It checks that all cuts give the same three lines:
- "one", from a CR LF break.
- A middle line holding the tab and escaped lone CR, ESC and é bytes.
- "end\r" from the unfinished tail, handed over by `rest()`.

It then asserts that `rest()` is empty once taken. A separate case feeds `kLongestLine + 1` letters. It expects exactly one emitted line of `kLongestLine` characters and "a" left in `rest()`.

Beyond this test file, the rest of the feature has to change with it:
- `CliOptions` needs `monitorBaud`, `monitorSeconds`, `timestamps` and `logPath`.
- The option table needs a flag for optional values.
- The per-port line needs to keep the link open after the follow-up and run the monitor.
- There is shared state for the log and the exit key.
- The program tests cover usage errors and the end-to-end run against the simulator.